On some file systems, sshfs among them, renames that really happened come back as failures. After a rename, the directory is read back to check that it now holds the new spelling. When that listing lags behind the rename, when the reading fails, or when a directory read to its end never gives anything again, the rename is reported as refused ("the new name cannot be confirmed", or the other-spelling reason), although the kernel accepted it.

A rename should be refused only when there is real evidence that the file system stored another spelling. In the doubtful cases it should be reported as done, with a notice.

Today `confirmSpelling` reads the directory through `forEachRecord` on `directoryFd_` once per run and looks for two names: the new one, and the old one (`oldKept`). If the reading fails, the rename is turned into a failure with "the new name cannot be confirmed: " plus the reason. If the reading succeeds but does not show the new name, the reason becomes `otherSpellingReason` and the rename counts as not made. In `rename`, that false result together with `oldKept` sends the entry round a temporary name. So any reading that cannot show the new name is treated as a refusal the kernel never gave.

There are two causes. First, a listing can lag: a cache still shows the names as they were before the renames. Second, the reading shares its descriptor with `RenameConfirmation`. That class remembers `position_` from `d_off` and restores it with `lseek` after `readingMoved()`. Where a descriptor read to its end yields nothing more, or the seek does not hold, the shared descriptor breaks both readings. I want `RenameConfirmation` to hold a reading of its own. It opens that reading on the first buffer and closes it as soon as every expected entry has been met or the directory ends. `readingMoved` then becomes `letGo`, which closes the reading before any other reading of the directory starts, so two descriptors are never held at once. Entries not yet met are looked for again in a fresh reading from the start. That class also needs a count of unmet entries, and it should skip duplicate names when it builds its table. It also needs a destructor and deleted copies, because it now owns a descriptor.

In `confirmSpelling` itself I keep the reading as the first test. If it succeeds and shows the new name, the spelling is confirmed, as it is now. If not, I ask the names' own look-ups through a new `holdsOnlyNewSpelling`. `fstatat` of the new name, without following links, must find the same file as the listed entry, checked with `isAsListed` under `numbersLast_`. `fstatat` of the old name must fail with `ENOENT`. That answer only exists where the file system tells the two spellings apart. Where it folds case, both names lead to the file, and only a reading can tell. If the look-ups settle it, the rename counts as made, with a notice that says whether the listing lagged or could not be read. If they cannot settle it and the reading failed, the rename still counts as made, with a notice that its spelling cannot be confirmed. Only a successful reading that lacks the new name, on a file system whose look-ups cannot tell, remains a refusal.

To carry both a reason and a notice, `confirmSpelling` now fills the whole `RenameResult`. It sets `renamed` at the start and clears it only on refusal. It takes the `FoundEntry` rather than the old name, and `renameThroughTemporaryName` takes the entry too. After the temporary round I ignore the return value, because the result already holds everything.

Edge cases: `errno` must be read right after the second `fstatat` fails. A lagging listing on a case-folding file system still shows the old name, so `oldKept` still routes the entry through the temporary name. A notice must not stop `spellingConfirmed_` being set only on a real sighting, so later renames in the run still check.

Tests need a fake `getdents64` that makes a reading read to its end stay empty, and one that undoes same-length case renames in place to imitate the lag. They also need fake `openat` and `close` that count readings opened on ".". They should pin down three things: lagging or ended readings give "renamed with a notice", never a refusal; a genuine other spelling is still refused; and readings are released rather than held side by side.